The worker pool test is heavier than the behaviour it needs to protect. It runs two rounds of four blocking jobs, leans on a separate dispatch-group helper and has several timing-sensitive waits, which makes it slow and fragile. The test suite is being trimmed to its essentials. Keep coverage for what matters most: an idle pool thread ends by itself, and work submitted after that still runs. The test should be short, quick and independent of other helpers.

Today the test builds a `WorkerPool` with a 0.02 idle setting and uses a `DispatchGroup` to track four jobs per round. Each job spins until a release flag flips. The test then checks that all four arrive, which shows each blocked job got its own thread. It also checks that the group does not finish within 0.02, waits for four idle threads and then for zero. It does all of this twice. That is many eventually-loops and short timeouts stacked together, and it is the only reason this file includes the dispatch-group header. In line with the other trimmed tests, I am narrowing it to the retirement path and dropping the include.

The new test runs an empty closure and waits, without asserting, for `idleThreads()` to reach 1. With such a short idle timeout, the thread can retire before that wait sees it, so asserting there would be racy. It then asserts that the idle count eventually reaches 0. Finally it submits a closure that sets an atomic flag and asserts the flag eventually becomes true, which pins down that the pool can start a fresh thread after the earlier one has ended. I am giving up explicit coverage of blocked work getting its own thread. I accept that to keep the test short and quick, and the test's name and comment should say only what it now checks.